Five wrong access codes in a row are supposed to lock every code prompt, with each later lock twice as long as the one before. Today a try only counts once its verdict is in. If the unit is switched off after a wrong code, and the count is kept across power-off, that try still goes uncounted. A try should count from the moment the prompt opens. A prompt left without any entry (cancelled, timed out, or replaced by another screen) should not count, and no try should ever be counted twice.

Right now `accessLockoutRefused` raises `RefusedInRow` only when a wrong code is judged. `accessLockoutRemaining` reports the time left on a lock and clears a lock that has run out. Keeping the struct in the NV RAM does not help on its own: the count can only be handed over after the verdict, so there is a window where the user knows the code was wrong and the count is not yet stored. The try has to be counted, and handed over, at the point where the prompt opens, before any verdict exists.

I'll add a `TryOpen` field to `S_AccessLockout`. Opening a prompt counts the try once, so showing the same prompt again does not count it twice. Leaving the prompt without an entry gives the try back, but only while a try is open, and `RefusedInRow` never goes below zero. When the verdict is a refusal, it takes over the open try instead of adding one; with no open try it still counts one more. The lock threshold is checked the same way as before. An accepted code clears the flag along with the count and the doubling.

I'll also split out a read-only `accessLockoutRemainingAt`, so callers and tests can ask about a lock without clearing it. The caller has to hand the struct to the keeper after every change. It must treat prompts as locked until the kept state is restored, and give the try back when `validate` finds a lock. The test should step through a table of open, withdraw, refuse and accept: it pins the count after each step, shows that a double open or double withdraw is harmless, that the fifth prompt's refusal starts a lock, and that a refusal with no open prompt leaves nothing to give back.